The config checker walks the document but never visits an item entry's Group, AsteroidGen2's Group, or the Players object and its keys. So it says nothing when a group is not a valid group name, or when a group is named but nothing in it can ever be announced. It also says nothing about a malformed Players section: a non-boolean Enable, a bad chat command, or a store path that is empty or holds a zero character. These keys shape what players see and choose, so the checker should report problems in them the way it already does for the rest of the file.

Today WalkAsteroids visits AsteroidGen2's Enable and then returns early unless asteroidsOn is true. WalkItems visits each entry's Name and Notification. WalkDocument stops after items. No context ever reaches a Group place or any Players place, so rules registered there could not run. I'm adding Group, Players, PlayersEnable, ChatCommand and ChoiceStore places. I'm also giving Context a group name and a canSend flag, so group rules can tell whether the chat command would actually offer that group.

I want canSend to agree exactly with what AnnouncedGroups decides. So I'm pulling its inline tests out into EntryCanSend and AsteroidsCanSend and calling them from both sides, instead of re-deriving the conditions in the walker. EntryCanSend needs the whole document, because whether a key is examined depends on EnableNests, so WalkItems now takes the root Json. I wrap the calls in Decided with false as the fallback, so a throw while evaluating gives "cannot send".

The asteroid group must be visited before the asteroidsOn early return. Its group still exists and can be flagged when asteroids are off, and canSend then comes out false. WalkPlayers visits its keys whenever Players is an object, regardless of Enable, because those keys are read at every load and reload. The store check moves into IsStorePath so the checker and PlayersSettingsOf share one definition. The key table gets a FilePath form for Store.

Tests should cover several cases:
- a group on an entry whose notification has no Message, and one on an entry not examined without EnableNests, both seen as unable to send;
- an asteroid group with Enable false, still visited;
- Players given as a non-object, reported with its keys not walked;
- unknown keys inside Players;
- a Store of "" or one containing a zero character, rejected.